Appending a row to a table that has no memo text and changes no index page still pays for a full journal record on every append. Such an append should skip the journal and still survive a kill at any point, leaving the old rows or the new row whole.

Today every outermost write in writeAfterIndexLocks ends in undo.Apply(journal()), so even the simplest append goes through a journal record. For an append that touches only the table file, that record buys nothing. The row lands past the end the header counts, and the header's record count is what makes the row visible. If the row bytes go first and the header's first bytes go last, a kill before the header write leaves the old count. Any partly written row then sits beyond it, unseen. So I give the undo log a path that writes each watched file's gathered runs with the run at offset 0 last, straight to disk, and restores from its in-memory old bytes on failure.

I take that path only when append is true, journalWrites_ is set, memo is false, and no used index slot's disk file has gathered writes. I check the index slots through a Writes query on the undo log, and everything else keeps the journal. A test should kill before and after each write step, in both shared and exclusive mode. It should check that the table shows either the old rows or the new one whole. It should also check that a later append leaves a header whose count matches every row in the file, so a stray torn row gets overwritten rather than counted.